The timing program for project files tells too little about damaged projects. For a file with tens of thousands of empty LokspezCVs blocks it reports only how long the read and the save take. It does not say how large the saved file is or how much memory the run needed, and it never tries such blocks in a project that has no sound set. The reader should complete only the chosen set's block, so an untouched save of such a file should come out about as large as the file itself. The program should show that, along with the memory cost, at sizes where the growth is visible.

Today `main` runs the two generated projects first, at 80,000 and 400,000 lines. After them comes the damaged table: Func sections without end tags at 20,000 and 80,000, and open sets with empty LokspezCVs blocks at 10,000 and 40,000. For each damaged file it loads with a chooser that picks set 0, applies the content, saves to out.wpr, and prints the count, the input size in KB, the read time and the save time. That is enough to see whether the time scales by four. It cannot show whether the save grew the file or how much memory the read took.

The reader now rebuilds only the chosen set's block (`RepairChosenBlock`). It no longer rebuilds every short block and counts the repaired size against a limit. The result should be that a file of many empty blocks saves at roughly its own size, with a cost in proportion to its lines. To show that, I will print the size of out.wpr after each damaged save by reading it back with `Test_ReadFile`. I will also print the process's peak memory. A small helper calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which needs `<sys/resource.h>`. On Linux that field is in kilobytes, so the figure is megabytes there. Other platforms may use a different unit, which I should keep in mind when reading the output.

Peak resident size is a high-water mark: it never goes down. If the 400,000-line project runs first, every later figure is really that project's. So the damaged table has to move ahead of the project loop, and its order matters too. The cheapest and most interesting cases, the empty blocks, go first, so each printed peak belongs to the largest file run so far in that group. I will say this in the header comment, together with the expectation that an untouched save is about as large as the file.

I also want the same empty blocks with no set at all. Then the reader has no chosen block to fill, and the output shows the bare cost of carrying those lines. A new generator writes the two CV lines and then `count` LokspezCVs sections, each with only a LOK line, joined with CR LF. That is the same shape `EmptyBlocks` produces, minus the set framing. I run it at 17,875 and 71,500, a factor of four. I add 71,500 to the open-set cases as well, so the two kinds can be compared at the same count. These counts are probably sized to stay near but under the reader's project size limit, `WPR_MaxBytes`. I still need to check that none of them is turned away, because a refused read would show up only as FAILED in the printout.

The loop body otherwise stays as it is. The path is reused for damaged.wpr and out.wpr, the chooser picks set 0, and `ok` accumulates the results of loading and writing. With `Damaged` declared before the projects, the struct and table move with it. The project loop itself is untouched.

This is a timing program, not an assertion test. What it should make plain in its output is that four times the size takes about four times as long. For the empty-block files the saved size should stay close to the input size, not grow by a full 46-line list per block. Peak memory should stay modest for the largest case. The exact-size rule of an untouched save is pinned separately by the unit tests of the reader and writer.